The exported C firmware header should work with older and C++ toolchains, but today it is only checked under a C99 compiler. Its step constants are written in a form older C and C++ dialects reject under strict settings, so a firmware project on C89 or C++98 cannot include it cleanly. I want the header to compile without warnings under strict pedantic settings as C89, C99, C++98 and C++11. Its step constants should be plain decimal literals that still give exactly the right power of two, even for very long word lengths where the steps are extremely small.

Today the C-header test writes the header, builds a small program with `cc -std=c99 -Wall -Werror`, and reads values back. The program prints the two steps with `%La` as hexadecimal long doubles, the test reads them with `strtold`, and it uses `long long` casts and loop-scoped `int` declarations. That only proves the header works as C99. Hexadecimal floating literals are not part of C89 or C++98, and `-pedantic-errors` rejects them there. So a header that contains something like `0x1p-15` can look fine in this test and still break a firmware build on an older toolchain or when included from C++.

I want the test to cover the dialects a firmware user is likely to have. I will write one program in the common subset of C89 and C++98. It declares `i` and `k` at the top of `main`, uses no `//` comments in the generated source, and uses no `long long`. It casts to `long` and prints with `%ld`. The steps go through `double` with `%.17g`, and 17 significant digits read back to the same double. I will compile it four times: gcc as C89 and as C99, and g++ as C++98 and as C++11, each time with `-pedantic-errors -Wall -Wextra -Werror`, and check the same values after each run. A `SCOPED_TRACE` on the flags shows which dialect failed. If gcc or g++ is missing, the test skips.

The `long` cast is only wide enough where `long` is 64 bits, which is probably true on the hosts this runs on. Whether the header itself declares its arrays with types that C89 accepts under `-pedantic-errors` still needs a look when I run it. The four compiles are where that shows up. The test also searches the header text for `0x1p`, so hexadecimal floats cannot come back even if some compiler tolerates them. Since `IIR_COEF_STEP` no longer arrives as a hex long double, I will check it directly against `ldexp(1, cascade_.coefficientBits + 1 - kW)`, and the ROM step against `ldexp(1, er + 1 - kW)`.

The hard edge is precision. A decimal literal is only exact if it has enough digits. A design with W = 63 and a coefficient scale below 1 pushes the steps below 2^-64, which a double round-trip at 17 digits does not stress. So I will add a separate test that designs such a filter, exports the C header, and pulls out the text after `#define IIR_COEF_STEP ` and `#define IIR_ROM_STEP `. It checks that each literal uses only digits, '.', 'e', '+' and '-'. It then parses the literal with `strtold` and requires the result to equal `ldexp(1, ilogb(v))`, which means it is a power of two to the last bit. That pins down the exporter's decimal formatting at its extreme rather than at typical sizes.

A few smaller things go with this. Including `hardware/export.hpp` first in the file shows that the header compiles on its own with no help from earlier includes. `<cstring>` is needed for `strlen` in the new test. The test is renamed to say it covers every standard. Some long statements are rewrapped to the line limit.

The exporter change itself lives elsewhere. It has to emit decimal literals with enough digits for exactness and keep the header within the C89/C++98 subset. These tests are what hold it to that.